When a client retries a save, for example after a lost connection, the server runs the write again and can apply it twice. Clients should be able to tag a call with an id that stays the same across retries. The server should answer a repeated writing call from the same operator with the first answer and not run it again. The test fixture needs to send such ids so this can be tested.

Today RpcFixture::post builds an RpcRequest from a path, a body and an optional bearer token, and passes it to m_service->handle. RpcFixture::call wraps post for a module and method. Neither can set a client request id, so no test can reach the replay path that the service is gaining. RpcRequest now has a requestId field, which the HTTP server fills from the X-Request-Id header. I add a requestId parameter to both helpers, defaulting to empty in the header, and copy it onto the request. Existing tests keep compiling and still send no id.

Keeping the id as a plain parameter matches how the token is handled, and tests can pick ids themselves. I leave callError alone for now. Tests should check that a second call with the same id returns the first answer and does not run the method again. They should also check that a badly formed id gets BadRequest, and that calls with no id behave as before.